Several test fixtures that exercise the Flash movie overlay each point the user's "Cache" shell-folder registry value at a temporary folder, list the files written into its Temp subfolder, and put the old value back afterwards. Each does this in its own slightly different way. The overlay, egg and wheel fixtures also leave the value at a temporary path when it did not exist before the test. I want one shared way for these tests to get a private movie folder, inspect it, and have the registry value put back exactly as it was, so that tests cannot leak state into each other.

Right now the Overlay fixture reads the "Cache" value under platform::kShellFoldersKey into an optional in SetUp. It then writes dir.path() plus "/cache/Temporary Internet Files" through its own set_cache helper. In TearDown it writes the saved value back only if there was one. It also has movie_folder_path(), which is dir plus "/cache/Temp", and files_in_movie_folder(), which walks that folder into a std::set. EggFireworks and WheelFireworks repeat the same save, write and restore steps with their own TempDir, and their movie_files() returns a vector. MovieFolder is the only fixture that deletes the value in TearDown when nothing was saved.

That mismatch is the real bug. When the value is absent at the start, three of the four fixtures leave it pointing at a temporary directory that is gone once the TempDir is destroyed. Any later test that reads the default then sees a dead path. DefaultPointsIntoTheUsersCacheFolder asserts that the saved value exists and equals the user's cache path plus "/prizedraw/Temporary Internet Files", so it is exactly the kind of test that would trip over this. The fix belongs in one place, not four.

I'll put the helpers in a shared support header, tests/support/movie_cache.h. CacheValueGuard saves the value on construction and on destruction writes it back, or deletes it if there was none. It exposes saved(), plus static set() and remove() for tests that need to change the value part-way through. OwnMovieCache builds on that guard. It owns a temporary directory, points the value into it, and offers movie_folder() and files(). Keeping the guard separate matters because MovieFolder wants the restore behaviour without a private folder: its tests set arbitrary values and check the default. Its set_cache becomes a one-line forward to CacheValueGuard::set, and saved_ becomes cache_value.saved().

Making the restore part of the member's lifetime instead of each TearDown means fixtures can drop their TearDown overrides entirely. EggFireworks loses SetUp and TearDown. WheelFireworks keeps only the prize and setting work in SetUp. Overlay keeps its window teardown. One thing changes in WheelFireworks. Before, the value was only written after the IsSkipped() check. Now the member is built anyway, so a skipped test probably still points the value at its own folder briefly. That is harmless because the guard puts it back. files() has to serve all three callers: Overlay compares it against a std::set, and the others only use empty() and size(). So it should return a std::set, and it should give an empty result rather than throw when the Temp folder was never created.

In Overlay the private folder now comes from the OwnMovieCache member rather than dir. But dir stays, because NoFilesNoHostWhenTheMovieFolderIsMissingOrUnwritable writes a "blocker" file into it and points the value at a path under that file. That test also removes the value first and then sets it. Both steps now go through the static helpers, and the member's guard undoes them at the end. The filesystem, optional and registry includes can go from these files where nothing else uses them. I still need to check that each file's remaining use of fs, such as fs::exists in Overlay, keeps its namespace alias.

The existing assertions should keep passing unchanged against the new accessors. The exact two-file set of base plus ".htm" and ".swf". The 18547-byte default movie. page_path being movie_folder() plus a backslash and the page name. Empty folders when effects are off, and a size of 2 after a fireworks stop. The new behaviour to pin down is that the value is deleted, not left dangling, when it did not exist before a fixture ran. It would also be good to check that the guard restores the original after the static set and remove calls.